The songbook command can be given an output path that is the image it reads or the song list it uses, and then it overwrites that input. It also reads an image while a stopped build may have left that folder half-placed. Songbook should refuse such outputs, and before reading it should settle any stopped build in the image's folder, as the other image-reading commands do.

Today runSongBook first checks whether PDF output is available. It then goes straight to regularFileProblem on the image and reads on from there. Nothing stops `-o` from naming the image itself, or from naming the song list the command reads. The song list is options.songList when that is given, and otherwise kSongListFileName beside the image. Writing the PDF there would destroy the input. Also, if a build was interrupted while placing its files, the image folder can be left inconsistent.

Verify, preview and render now share a pair of helpers. recoverFolderOfImage settles the folder of a stopped build, and outputNamesAnother compares paths by sameFile. I use those helpers here instead of an ad hoc path comparison. sameFile probably catches links and other spellings of the same file. The order is: the output check first, so nothing has been touched when the command refuses; then recovery; then the existing regular-file check.

I need the image_layout include for the file name. Tests should cover three cases. `-o` pointing at the image gives kExitUsage and the message "is the image read". The default song list is caught the same way. A folder left mid-placement is recovered before the read.